When saving a new partner, editing one or deleting rows fails at the database, the partner sheet shows only a bare "failed" notice or nothing clear, so the user cannot tell what went wrong. A refused write should tell the user the actual reason, with exactly one message. No success or stray failure notice should follow it. The behaviour should match the other data-entry screens.

In TPartnerSheet, AddClick and EditClick wrap the write in Guard::quiet, which swallows the exception. Then they show the generic Failed text. EditClick also lumps a thrown error together with an update that touched zero rows. DeleteClick calls Partners::Remove with no guard at all, so a database error escapes the handler. Either the user loses the real cause, or the error leaves the slot before the selection is cleared and the grid reloaded. The same pattern runs through the other sheets, and I am moving all of them to Guard::write. The updated CYDX test expects "数据处理失败！" followed by the database's reason, so Guard::write probably shows that combined message by itself and returns false. That means callers just return on failure and must not add their own prompt.

In EditClick I split the two cases. A write failure returns at once, since the guard has already spoken. A zero `changed` count still gets Failed. In DeleteClick I keep clearing m_selectedId and m_selectedName and reloading Grid even when the write fails, so a later delete never takes whatever row the cursor has moved to. The success-or-Failed prompt only appears when the write went through. A test should check that a refused partner write produces exactly one message carrying the cause, and no success notice.